The tick-phase tests carry their own copies of two helpers: the camera that hands images over in pairs, 0.5 ms apart, and the 99th percentile of the second half of a series. Other tests in the suite need the same things and should not duplicate them. Several tests also find "the first pull at or after some time" with a hand-written scan that walks past the end of the pull times if that moment is never reached, and repeats the same loop each time. I want these tests to use shared helpers, with the same expectations and thresholds as now.

Today the file defines later_p99, which copies the second half of a vector, sorts it and takes the element at size * 99 / 100, and in_pairs, which returns a Camera producing pairs of image times starting at 3 ms with a step of 2000 / fps ms between pairs and 0.5 ms within a pair. Both are generic test fixtures. The shared test header already holds similar helpers such as later_mean and pauses_and_bursts, so they belong there. Moving them unchanged, as inline functions, keeps every caller's numbers identical.

The other need is the lookup. ACameraTheLockLeavesWaitingLongerIsGivenUpAndTriedAgain and ACameraThatLeavesItsRatioIsLetGo both do `while (out.times[at] < X) ++at;`. This has no bound on `at`. If a simulation never reaches X ms, it reads past the vector. It is also written out three times. I'll add a pull_at(out, at_ms) helper next to the others, built on std::lower_bound over out.times. That gives the index of the first pull whose time is at_ms or later, the same index the loop finds. It relies on out.times being ascending, which the simulated pull times probably are, and I should confirm that in simulate. When no pull reaches the time, it returns out.times.size() rather than running off the end. In ACameraThatLeavesItsRatioIsLetGo the all_of call then simply gets an empty range. The indexed reads out.phases[at] would still be one past the end in that case. That is no worse than before, and the simulations run 60 and 90 seconds against thresholds of 8, 25 and 35 seconds.

With the helper, the let-go test becomes two expectations. The phase at the pull at 25000 ms is 1, and all phases from the pull at 35000 ms onward are 0. The given-up test starts its loop from pull_at(out, 8000). The old code carried `at` forward from 25000 to 35000 instead of scanning again from zero. Over sorted times both approaches give the same index, so I can look up each point independently.

The tests themselves pin down the behaviour. They should pass with unchanged expectations: the 11.9, 19.9, 23.9 and 36.25 images-a-second rows, and the CamerasNearARatio... test that uses later_p99. Any other test file that now includes in_pairs or later_p99 from the header must not keep its own copy, or the definitions will clash. I'll check for that.